Simplifying a product that contains a parenthesised sum is slower than it needs to be. Each time the grouping pass meets such a sum, it splits the whole sum into its terms only to find the smallest coefficient. Usually the answer is that nothing can be pulled out, because the coefficient is 1 or not allowed to leave. The wasted splitting matters on large expressions with many grouped sums. I want these sums turned away cheaply, with exactly the same simplification results as today, and with a way to confirm in a checked build that no sum is wrongly turned away.

Today GroupPass calls FindLowestTopLevelOperator on a group's contents to learn the lowest operator outside nested groups. When the group is a sum standing in a product, it then calls FactorCoefficientOutOfSum. That function unlinks the contents and runs SplitTopLevelTerms into a scratch vector. It then reads each term's leading coefficient to find the one of smallest magnitude and whether any coefficient is positive, and only after that decides whether anything can go in front. For the common sum of terms that all have coefficient 1, this is a full split and allocation just to reach "no".

The walk in FindLowestTopLevelOperator already passes the first node of every top-level term: the list start and each node after a plus outside groups. I add a variant, FindLowestTopLevelOperatorAndCoefficients, that records a TopLevelCoefficients on the way. It uses the same reading as TermCoefficient: a number followed by times, or a number that is the whole term, otherwise 1. It keeps the first coefficient of smallest magnitude and notes any positive one. GroupPass passes this to FactorCoefficientOutOfSum, and I pull the rejection rule into MayTakeOutCoefficient. That rule turns away a magnitude below 0.00001, a 0 or 1, and a -1 when a positive coefficient exists. Under a non-whole exponent it first flips a negative smallest, so that a sign the power keeps stays inside. I considered caching the split terms instead, but an accepted sum still needs real spans to divide, and rejection is the frequent case. Deciding from numbers the walk already touches is the cheap path.

There are edge cases. An unclosed group makes the walk stop early, so `complete` stays false and no skip happens. A term that starts with a group or a name counts as coefficient 1, which matches TermCoefficient. A number followed by power is not a written coefficient in either reading. Because the walk's definition checks the next node for plus or end, while TermCoefficient checks `first == last`, the two must agree for every top-level term. That is the assumption most worth guarding.

So under kCheckedSkips I still split when the early check says no. From the split terms I recompute anyPositive, the smallest magnitude and the smallest value. Comparing with `!(==)` catches NaN, and signbit tells -0 from 0. Any mismatch goes to ReportWrongSkip, and only then does the function return. This needs TermCoefficient callable cheaply where it is used, so it, TermPart and NumericExponentOf become inline in their header. `<cmath>` is included for INFINITY and fabs.

Tests should pin down several cases. Sums with all coefficients 1 stay unchanged. A sum like 2x + 4y beside a times still has 2 taken out. A sum of -1 terms with a positive term keeps its coefficients. Negative smallest coefficients behave as before under whole and non-whole numeric exponents. An unclosed group falls back to the split. The full suite should also run in a checked build with ReportWrongSkip never firing.